Import and export of word lists can only be done from the command line today. The program itself has no way to choose a file to import or a file to export to, and it cannot ask which language an imported list is in. We want import and export offered in the program. The user should pick the files in the desktop's own open and save dialogs, and should be asked whether a list is Greek or Latin. Tests must be able to script these choices the same way they already script message boxes and the colour picker.

Everything the program asks of the desktop already goes through the Desktop interface. That covers message boxes through showMessage, the colour picker through pickColour, opening addresses, the font list and the random seed. SystemDesktop is the real implementation, and ScriptedDesktop answers from queues in tests. No file dialog exists in that interface. If I call QFileDialog directly from a window, tests would block on a real dialog, so I add a pickFile method beside pickColour. It takes a parent, a title, a start path, a QFileDialog-style filter and a save flag, and returns an optional string that is empty when the user cancels. SystemDesktop maps save to getSaveFileName, which asks before overwriting, and otherwise to getOpenFileName. It treats an empty path as a cancel. ScriptedDesktop records each request and takes answers from a queue, and it reports a cancel when the queue is empty.

To ask about the language I reuse the message box rather than build a new dialog. I extend MsgButton with Greek and Latin flag values, 16 and 32, after Cancel. SystemDesktop then needs matching "&Greek" and "&Latin" entries in its choice table with AcceptRole. CenteredMessageDlg also needs an optional default button, because its fallback of OK or Yes does not fit a Greek/Latin question.

The import and export messages currently live in the command-line code. I move them into shared helpers so the GUI reports the same text. Tests should check several things: the recorded file requests carry the right save flag and filter, a cancelled dialog writes nothing, and a queued Greek or Latin answer leads to the matching language on import.